Printing a wide salary list from a grid works badly today. A list with many item columns comes out on a portrait A4 page with its text squeezed to an unreadable size, or its right-hand columns cut off. A grid that is too wide for portrait should print in landscape on its own, and the print preview should open that way too. When even landscape cannot hold all the columns at a still-readable text size, the remaining columns should continue on later pages. Those pages should repeat the employee code and name so each row can still be identified. A screen that asks for a fixed orientation should keep it.

Right now the grid printer lays every visible column across one page width and probably scales the text to make them fit. A payroll list with a code, a name and a dozen or more money columns therefore either shrinks below anything a clerk can read or overruns the page. Orientation is not chosen from the content at all. The printer already knows each column's printed width and whether a signature column is added, so it has what it needs to decide both the orientation and how to split the columns.

For orientation I add up the printed widths of the visible columns, plus the signature column if it is on. I compare that total with the portrait A4 paint rect under the current margins, converted from points to 96-dpi pixels, and go landscape only when the grid is wider by more than half a pixel. An explicit orientation set by a screen overrides this. The QPrinter used for PDF output and for the preview has to be set up from the same answer, so the preview opens on landscape pages.

For the columns I want a pure function that takes the widths, the key column indexes and the page width, and returns the bands and one text scale. Keeping it free of painting makes it easy to test with a data table. Narrow grids may grow, and a 400-wide page over 200 px of columns gives a scale of 2. Moderately wide ones shrink to fit. Once the fit would fall below a minimum text scale, the scale stays at that minimum and the columns split into bands. The key columns go first in every band, even when they sit in the middle of the grid. A column wider than the page gets a band of its own next to the keys. Keys that take more than half the page are not repeated, because repeating them would leave almost no room for anything else. With no keys, each band holds only what fits. Using a single scale across all bands keeps the pages consistent, which is better than fitting each band separately.

The key columns are picked from the field names. An exact wkcode or wkname wins, and otherwise the first field ending in "code" or "name" is used. A screen can still override this, and overrides are filtered to the columns that are actually visible.

The tests need to pin the band layout and scale exactly for each case. They also check that every band fits the page at the chosen scale, except a band holding an over-wide column, and that the scale never drops below the minimum. The orientation test uses a single column set to 700 px and then 740 px, either side of the roughly 718 px portrait width, and confirms that a set orientation sticks.

The end-to-end test builds 80 rows with code, name and fourteen float columns of 100 px each. It prints them to PDF and checks with pdfinfo that the page is landscape A4. The page count must be even, with items 1 to 11 on the first half and 12 to 14 on the second. Every page must carry the header and both key headings. Each employee code must appear twice in total, and each row's values for items 1, 11, 12 and 14 exactly once. Finally the preview dialog must show landscape with the same page count, and I take a screenshot of it for the guide.